Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Any fix or port has to be made twice, and the copies can drift apart. The tests should share one definition.

This test file defines residentMegabytes() locally in its anonymous namespace. It reads the size and resident page counts from /proc/self/statm, then multiplies the resident count by sysconf(_SC_PAGESIZE) to get megabytes. The allocator test defines the same function word for word. That duplication is why this file includes <unistd.h> and <fstream>, which it needs for nothing else. I'm moving the helper into the common test support area next to temporary_folder.h, in the testing namespace, and pulling it in with a using-declaration. Call sites stay as they are. Then I can drop the two includes here, once I've checked that nothing else in the file needs them.

The allocator test gets the same edit so that both use the shared header. The behaviour should stay exactly the same, including using only the second field. A separate test for the helper seems unnecessary. The memory tests that already call it are enough to cover the move.